The `quoted` helper, used when writing debug output, builds its result one character at a time. It is slow on long strings, and most of those need no escaping at all. It should quote large payloads quickly and produce exactly the same escaped text as it does now.

Right now `quoted` starts from a lone quote and appends every character on its own. Characters that need nothing go through the switch's default branch, which tests again for control bytes before appending the plain character. On long text that needs almost no escaping, this means repeated small appends and possible regrowth of the string, all for a copy. I want to reserve space up front, with a little slack for escapes, and copy each run of ordinary characters in a single `append`. The switch then only runs for the quote, the backslash, bytes below 0x20 and 0x7f. Its default case becomes the `\u{..}` escape unconditionally, because only control bytes without a named escape can reach it.

Edge cases: an empty input, an escape as the first or last character, and text with no escapes at all. The last one needs a final append of the tail after the loop. Bytes at 0x80 and above have to pass through unchanged, so I compare on the unsigned value. A test should compare the output against the old escapes for each of these cases: the quote, backslash, newline, carriage return, tab, NUL, other control bytes, 0x7f and high bytes.